When a message box is closed without clicking a button (for example with the window's close control), the returned answer can be Cancel even if the box never offered Cancel, as with a Yes/No box. Callers should always get back one of the answers they asked for.

Right now, after `box.exec()`, I match `box.clickedButton()` against the standard button for each requested answer. If nothing matches, which mostly means the box was closed without a click and `clickedButton()` is null, I return the single answer for one-button boxes and otherwise `box::kIdCancel`. That fallback is wrong for boxes like Yes/No. The caller gets an id it never offered and probably can't handle.

My fix is to treat a dismissal as pressing the escape button whenever `clickedButton()` is null. I already set the escape button to Cancel when it is offered, or to the only button. Qt may also choose one itself, which I still need to check. Then I run the normal matching. If that still finds nothing, I return `answers.back()` rather than an id that wasn't requested. This relies on callers putting their most conservative answer last, which I should check at the call sites. Tests should cover three cases: OK/Cancel dismissed returns Cancel, a single-button box dismissed returns that button, and a Yes/No dismissal always returns one of Yes or No.